Running the outside converter can hurt the user's files and hang the program. When a file with the output's name already exists, the converter writes over it and the user's bytes are lost. A patched settings file loses its permission bits, and a settings file the owner made read-only gets replaced anyway. A named pipe where the settings file or converter should be makes the program wait forever. A converter that fails or writes nothing can still leave a stray output behind. 中止 in the batch dialog cannot stop a converter that is running. All of this should be fixed.

Today `RunConverter` stamps the file at the expected output name, runs the converter and compares stamps afterwards. The comment says an existing file "is copied, never moved", and that is true of our own step. But the converter has already written over that file by then, so the user's "my song.wav" is gone before we look at it. The exit status is ignored. Any changed file at the expected name counts as output, even if the converter crashed halfway. Success is only checked by opening the file with `fopen`, which also accepts a folder or a pipe.

The fix for the overwrite is to keep a copy of the existing file aside before the run, as `expected + ".keep"`, made with `CopyWhole`. A `restore` lambda runs on every exit after the run. If the stamp differs from the one taken before, it renames the kept copy back, and then it removes the copy. If the copy cannot be made, I refuse to run at all and show `kRenameFailed`, because running without a way back is exactly the loss I am fixing. Where the output was taken from an existing file, `CopyWhole` stays the way to move it into the target. That case already covers `expected == source`, since the source exists beforehand. A run counts as output only when `run.Succeeded()`, the file exists, it is regular, and it changed. If no file was there before and a failed run left one, I remove it. A nonzero status or a signal goes into the trace alongside the start failure.

Callers in the batch need to know whether a box was already shown, so they do not show a second one. I add an overload with a `BOOL* pTold` and keep the old signature as a wrapper. The flag is TRUE while `PatchConverterIni` runs, since it may ask or complain. It goes back to FALSE after a successful patch. It is set again on the two failures that show `kRenameFailed`. For 中止, I pass a predicate to `RunProcessAndWait` that reads `m_pBatchDlg->m_bAbort` with acquire ordering, only while `IsBatchRunning()`. The process helper's side of that still needs checking.

The file helpers get stricter. `ReadWhole` moves to `platform::OpenRegularFile`, so a pipe with no writer is refused instead of blocking. The converter-exists probe uses the same call. `CopyWhole` stats its source, refuses anything that is not a regular file, and applies the source's mode to the copy before the rename. `WriteWhole` and `ReplaceWhole` take a `mode_t`, and `WriteWhole` sets it with `fchmod` on the open stream. That way the patched ini, whether renamed into place or written beside it, keeps the user's permissions. The fallback mode is 0644 when the stat fails. `FileStamp` gains `regular` so the run can tell a real output from a folder or device.

A read-only settings file is the subtle case. A rename replaces it regardless of its permission bits, and for the superuser `access(W_OK)` says yes to everything. So I check `S_IWUSR` in the mode as well as `access`. This happens before the question is asked, and on refusal the work file is removed and `kIniChangeFailed` is shown. When nothing needs changing, we still return TRUE early, before this check.

Tests should pin down several things. OPEN of an mp3 beside an existing "my song.wav" must leave that file's content unchanged. A converter that exits 0 and writes nothing, next to an existing file of the output's name, must return FALSE, leave that file alone, create no temp.wav, and show no box. The No answer must still show only the question. The settings-file side should also cover a read-only ini being refused, its mode surviving a patch, and a pipe in place of the ini failing instead of hanging.